The screen explorer mistakes a page that slides or fades in for an animated screen. On a slow device drawing in software, such a transition can take most of a second. The explorer's second looks catch the screen mid-transition, mark the changing cells as volatile and flag the screen as restless. Only cells that keep changing once a transition has settled should count as animation. Separately, when the explorer is stuck, it keeps pressing cells that left other screens before, even after they have been tried here many times with no effect, such as a list row that opened pages elsewhere. It should stop favouring those and find a real way out.

Today stillLook takes up to kStillTries pairs of looks. Each pair copies mLook into mFirst, calls mStill, reads the cells again and marks in mMoved the cells that differ. It stops early if the first pair on a known screen sees nothing change, or once at least two pairs saw change and the change covers no more than a quarter of the cells. After that, mRestless is set from the last pair's mMoved through noteChanges against tolerance(). A transition that outlasts those few waits leaves its changes in the last pair, so they count as animation.

I want one extra step. If after the loop the screen is still changing (alive >= 2 and changed > 0), I wait a longer stretch of mStill calls, kSettleStills of them, re-read the cells, and take one more pair. The pair body becomes a lambda so the loop and this step share it. Because the lambda adds to changed and alive, the last pair still decides mRestless, and for a screen still changing that last pair now comes after the settle wait. A screen that stops changing in the final pair gives changed == 0, so it is not restless. A screen already still, or changing in only one pair, pays no extra wait. I chose one long wait over raising kStillTries because each extra pair also feeds alive and the early-break logic, which I don't want to disturb.

In chooseCell's stuck branch, the mLeaves bonus gets divided by one plus s.tries[c], guarded for empty tries. A cell that often left other screens but has been pressed here repeatedly then loses its pull. Tests should check that a transition ending within the settle wait is not restless, that a truly animated cell still is, and that heavily tried leave cells weigh less when stuck.